The print page's "alternate printing function" checkbox is forgotten every time the application restarts, so users who need it have to re-enable it on each run. The choice should be remembered between runs and should take effect on the next run's print jobs.

Right now the print page offers the alternate printing checkbox, spezialprintcheck, and pageSpec reports viaPrinterBitmap when it is ticked. Nothing persists that state, though, so a fresh TPrintPage always starts unchecked. The settings plumbing is probably the cleanest place for this: the page gets a loadSettings and saveSettings pair that reads and writes through a QSettings handed in by the caller. That beats having the page open its own settings file, because the caller decides the backend and a test can point it at an ini file in a temporary directory. The caller that owns the print page still needs a look, so it calls these at startup and shutdown.

Edge case: with no stored value, loading must leave the box unchecked. The test loads from an empty ini and expects unchecked. It then checks the box and saves. A new page loads the same settings and should show the box checked, with pageSpec(1) reporting viaPrinterBitmap.